When a firmware update is stopped part-way, for example by two Ctrl-C presses, the operator is told the Zentrovane has no complete firmware and must power-cycle it and run the update again. The whole transfer then starts from the beginning. Over slow links that wastes a lot of time. The operator should instead be able to run the same firmware command again and carry on from the record where it stopped. The walkthrough test of the README session should show this flow.

Today tell_stopped_in_loader and tell_no_complete_firmware only ever say to power-cycle and run the update again. The walkthrough test in TheReadmeSessionUnderMakeRun checks for exactly that text. It then calls start_update(2) on the assumption that the loader comes up fresh, as after a power cycle. I am adding a journal to the firmware update so that a stopped transfer remembers where it got to. Both messages take a resume_at record number. When it is nonzero they say to run the same firmware command again to resume from that record, and add that if the resume fails the operator should power-cycle and start over. A zero keeps the old power-cycle text, so cases with no journal read as before. stop_in_loader and write_failed_in_loader pass the number through, with a default of zero.

The test has to change with this. After the stop it should look for "run the same firmware command again to resume from record " without pinning the number. The second run can no longer use start_update. It types the firmware line and answers "y" to "Do you want to continue (n or y)? [n]: ". That is the second time this question appears on screen, which is why it waits for the second occurrence. Then it waits for "Resume from record " and presses Enter. Last, it checks that the update reaches 100.0%. The comment above the stop also changes, from power-cycling to resuming.